Every enemy that drops in and brakes to a stop sets its own starting fall speed on its first frame, just before calling the shared brake step. The boss, mid-boss, battleship and fighter movers all repeat this. The drop speed should belong with each enemy's brake settings, so the entry behaves the same everywhere without the duplicated first-frame check.

Today MoveBoss1's entry case sets velY to kEntryDropSpeed when moveTimer is 0, and only then calls BrakeEnemyIn with kEntryBrake. The other brake users copy that same line, each with its own speed: MidBoss3, Boss2, MidBoss4, Boss3, the small fighter dive, the stage 2 and 4 battleships and the drop-in craft. The speed is part of how the brake plays out, yet it lives outside the BrakeIn description. I'll add a dropSpeed field to BrakeIn. BrakeEnemyIn will apply it when moveTimer is 0, before subtracting the brake, so each frame keeps the same order it has now.

The field defaults to 0, and 0 means the caller sets velY itself. Any brake users that still assign their own start speed keep working unchanged, though the rest of the project should be checked for them. One edge case needs care: a brake that restarts the timer with countsBeforeTest set leaves moveTimer at 0 on arrival. If BrakeEnemyIn ran again after that, it would reapply the drop speed. Each caller here leaves the entry state on arrival, so that shouldn't happen, but it deserves a look. Tests should confirm that each enemy's arrival frame, resting position and timer value are unchanged.